The start-up routine has two gaps around the database copy. When the new-installation copy of the sample database into kobu.mdb is killed part way, it leaves its work file, kobu.mdb.new, in the program folder, and a normal start that finds kobu.mdb does not clear it. Also, a disk that accepts the copy but refuses to sync it should not produce a kobu.mdb that may not survive. Instead the start should fail with the file system's runtime error and leave the folder as it was. At every start the folder should hold only real files, and the working database must stay untouched.

When only kobu.mdb is present, start-up today opens frmFilmRef and shows no message boxes. When only the sample kobu120.mdb is present, it asks with a "New Installation" box (flags 49). On OK it puts a working copy in place. On Cancel it ends with the folder unchanged. Whatever a killed copy left under the work-file name stays there until some later write of the same target clears it. For kobu.mdb that may never happen during a normal session. I want the leftover gone at the start, before anything else touches the database. The new removeLeftWorkFile in the platform layer is meant for exactly this. Its contract says the caller must ensure no write of that target is running, and at start-up nothing else is writing kobu.mdb. It only unlinks, never follows a link, and a folder of that name makes it fail quietly. That is what I want here, so the working database itself is never at risk.

For the copy itself, the durable path in the platform layer is becoming a DurableFile that creates the work file exclusively, flushes it, fsyncs it and renames it into place. Every failure unlinks the work file and keeps errno. The start-up copy should probably go through this too, and not through a plain file copy that never syncs. A refused fsync then surfaces as an error rather than a silent kobu.mdb. I would rather route the copy through this one mechanism than add a second sync check in start-up, because the printer's PDF output already relies on it. Note that fsync errors of EINVAL or EROFS are still tolerated, so only a real refusal fails.

In the tests, working-database start-up should first plant a kobu.mdb.new copied from kobu.mdb. Afterwards it should check that the folder lists exactly kobu.mdb, that its FILMREF row count is the same as before, and that still no box and only frmFilmRef appear. The new-installation data gains a failingSync column and a row that answers OK while the disk refuses to sync. That row arms the sync-failure hook around Main, runs Main through errorOf, and disarms the hook straight afterwards so later rows are unaffected.

The failing row should still show exactly one box with the same title and flags. It should then expect runtime error 70, a folder holding only kobu120.mdb (no kobu.mdb and no work file), and no form shown. The existing OK and Cancel rows keep their expectations.